Printed documents cannot show any of the data of an electronic invoice (CFDI). Today the document data stop at the old set, and any index past it is blank. A user designing a format needs to place the folio fiscal, the uso de CFDI, the seals and the verification QR like any other document field. The designer should show believable samples: a UUID, "G03 - Gastos en general", a full-length seal, and a verification address. When a document has no CFDI, those fields must stay empty instead of showing stale or made-up values.

Right now the document data end at FormatData::kDocumentCount. The value tests check every index below it against the expected invoice text and check that index 38 is empty, and the sample test also expects an empty caption at FIELD_DOC 38. So the CFDI data have nowhere to live. I'm extending the document range with a block that begins at a new boundary, kFirstCfdi. The old data sit below it, and kDocumentCount moves past the end of the block. I'm also naming the fields the rest of the code has to treat specially, kFolioFiscal, kSelloCfdi and kQrCode, so no caller hard-codes their positions.

Because the existing values test has no CFDI attached, it should now check the old data only up to kFirstCfdi. Every index from kFirstCfdi to kDocumentCount must come back empty, and out of range means kDocumentCount and -1, not a magic 38. Tying the bounds to the constants keeps the tests correct if the block grows later. For samples, I'm asserting real-looking values. The folio fiscal sample is a UUID and index 49 gives the uso de CFDI text. The seal sample is 344 characters long, which the designer test relies on when it wraps the seal into four lines. The QR sample must start with the verificacfdi address prefix, because the layout encodes that string as a QR.

Other parts have to follow. The page layout has to wrap seals inside their box and draw the QR as a square. The designer has to render the same way. A new default electronic invoice format brings the default format count to three. Edge cases include a CFDI that is sealed but not stamped, which must have no QR and no folio fiscal, and a document with no CFDI at all, which must print nothing in these fields.